Today the only ways to get at what a snapshot holds are to restore all or part of it to a folder, or to cat one stored file to standard output. Browsing a snapshot, comparing versions, or picking out a few files means guessing item names or restoring far more than needed. Users want a `mount SEL DIR` command that shows a selection's snapshots as read-only folders at a chosen directory, so ordinary tools can look around. The view should stay up until Ctrl-C or `fusermount3 -u DIR`.

The command-line front end builds its subcommands with CLI11. Each one binds shared variables such as `selection` and then dispatches inside `Run` to a worker like `RunCat` or `RunCheck`, which takes an `EngineSession` and wide-string arguments. I add `mount` the same way: a subcommand with a required SEL bound to the shared `selection`, a required DIR bound to a new `mountFolder` string, and one dispatch line that calls `RunMount(session, sel, ArgumentText(mountFolder))`. That line sits next to cat and check, after `sel` has been derived. The worker is declared alongside the other workers. It serves the selection's snapshots read-only at the folder until the folder is unmounted or the program is stopped. The FUSE work itself belongs there, not in argument parsing.

One edge case is an empty DIR. `Run` already rejects an empty `--drive` and an empty restore destination, because an empty path would quietly mean the current folder. Mounting over the current folder would be a much worse surprise, so I extend that same condition with `*mount && mountFolder.empty()`. It then prints the existing "an empty folder name was given" message with usage and returns `kExitUsage`. I also add the command to `kUsage` and say how it ends, with Ctrl-C or `fusermount3 -u DIR`, since a command that blocks needs that explained.

Tests should check three things: `mount` without DIR is a usage error, `mount SEL ""` returns `kExitUsage` with the empty-folder message, and a valid call reaches `RunMount` with the converted folder. The unmount and signal handling inside `RunMount` is probably best covered separately, where FUSE is available.